The simulator's fault injections can only drop elements from a SOAP reply. That is not enough to test how the client handles a reply that arrives wrong or not at all. I want injections that change an element's text (lower-cased, padded with whitespace, or replaced), that hang up, that delay the answer, and that truncate it, either cut short or with the full length announced and the connection then closed. In every case the operation still takes effect on the simulated state, so tests can check what the client does when it never learns the result.

Today `Service::soap` builds the reply text, walks the request's injections, and handles only the "omit" kind, through `without_elements`. It then passes a plain status, content type and body to `finish`. There are two sorts of fault to add. The first rewrites the body. The second leaves the body alone and changes how it is delivered. Since the operation has already run by this point, every kind keeps the state change, which is the point of these tests.

For element_text I put the rewrite in the same loop as omit, using `element_text_span` to find each named element. "lower_case" maps the text with `tolower`, which needs `<cctype>`. "padded" wraps it in whitespace. Any other variant replaces it with `xml_text(i.body)`, so the injected text is escaped. If an element is missing, I skip it. The delivery kinds go in a second pass over the finished `HttpReply`, after all rewriting, because truncate has to measure its cut in the final body. The cut is the start of the first named element's text plus `keep`, capped at the body size. The "closed" variant sets `close_after` and leaves the body whole. Without that variant, the body is resized. hang_up sets a flag, and delay adds `seconds` to `delay`. The reply struct needs these fields, and the server's handler has to honour them: wait, shut the socket, or announce the full length and stop writing. That part lives in the server, and `finish` now gets the adjusted reply.

Tests should check, for each kind, that the certificate is issued and VALID_ACTIVE whatever the client received. They should check that hang_up and truncate closed give no HTTP reply, that a short truncate ends at the element's opening tag plus the first `keep` characters, and that lower_case shows up in the element. They should also check that the recorded reply matches what was sent. A transport test should confirm that state-changing operations are not resent after a hang-up on a reused connection.